Saving a work file and opening it again loses the window "Приведение к многолетнему периоду" (the extension of a series to the long-term period). After a reopen, the studied and analogue series, the report and the scatter chart are gone, and the extended series can no longer be handed to the main window. The saved work should put this window back as it was: the same series, report, window frame and chart. A stale report should come back with its chart exactly as it was drawn. Opening a work that lacks the window should close any extension window that is open.

ShowChart now builds the common-year points and the restored-year points and replaces CommonSeries and RestoredSeries, thinned through Shown. It places the regression line across the range of analogue values and fits both axes. All of this is computed on the spot from the YearSeries and ExtensionFigures, and nothing remembers the points. So a work capture has no way to read the chart back, and there is no way to draw a saved chart without running the computation again. When the saved report is fresh I can simply rerun btnRunClick on the restored series, with message boxes silenced. When the report is stale, rerunning would draw a chart the user never saw, so the saved marks must be drawable directly.

I'll split ShowChart in two. ShowChart still builds the common, restored and line points, then passes them to a new ShowPoints, which stores a copy in shown_ and draws it. ShowPoints resets the zoom, replaces the three series and fits the axes to every point it is given. That differs slightly from today, where the x axis comes from the line's ends, but those ends are already the min and max x of the marks, so the result is the same. ShownPoints exposes the full unthinned marks for capture, and the struct gets a defaulted operator== for tests. Restoring passes raw points back through Shown, so the thinning stays the same.

There is one edge case. A saved work may hold no marks at all, for example a window that was never run. The old code dereferenced the minmax iterators without any check, so ShowPoints must return after replacing the series when the list is empty. The capture and apply code in the work file, the ExtensionWork struct and its optional field all need to change along with this. A round-trip test should pin down several things: that ShownPoints and CommonSeries->points() match between the two windows, that there are 20 restored years, that Extended() matches and btnSend is enabled, and that the window title matches. It should also check that opening a work without the window closes an extension window that is open.